The event log viewer opens at a default position and size every time, forgetting where the user last put it. Other windows, such as the main frame and the bus and alarm viewers, should also remember their placement. The event log window should reopen where it was left, saved in the ini file under its own section.

EventLogCommands::Show builds an EventLogWindow on the stack, wires help and recent-file handlers, and starts it, but nothing records or restores its geometry. The desktop now calls SetPlaceKeeping(&ini) on the event log commands. So Show should attach a WindowPlaceKeeper to the window under an "EventLog" section, and only when a placement ini has actually been handed in. If placeini is null, the window must behave exactly as before. That keeps callers that never set place keeping, and probably tests, free of ini coupling.

I attach the keeper right after the window is constructed and before Start, so the restore happens before the window first shows. The keeper is created with new and never deleted here. The bus viewer and alarm viewer use the same pattern, so it is probably parented to the window and goes away with it. That needs a check, because this window lives on the stack. I still need to add the placeini member and SetPlaceKeeping to the header. A test should pin down two things: a placed and closed event log window reopens at the same geometry, and a null ini leaves placement untouched.